On POSIX, directory entries whose names have no Win32 form (names that are not UTF-8, hold a backslash, or are too long) are skipped by listings. That means a wipe, delete or database destroy cannot remove them, and ODB_obj_remove_ex with ODB_REMOVE_DELETE fails with ODB_E_WIPE. These entries should be overwritten and removed like any other, so no data is left behind.

Today next_match in the POSIX find code applies its own test inline: UTF-8 conversion, size below MAX_PATH, and no backslash. It skips any entry that fails, and delete_tree only sees what FindFirstFileW lists. Those skipped entries stay behind, and the directory can't be removed. Making the listing show them would mean handing callers a different name, or a backslash name that could separate path components when joined. I'd rather keep the listing as it is and add a separate walk, WipeUnlistedEntriesW. It works by descriptors and deletes exactly the entries the listing passes over. Both sides have to agree on which names those are, so I'm pulling the test out into win32_name in this header and having next_match call it.

The deletion code needs a shared helper that lists, then wipes the unlisted entries. A non-directory path should count as empty, both here and for ERROR_DIRECTORY or ERROR_INVALID_NAME on Windows. Tests should plant a non-UTF-8 file, a backslash name and an unnamed directory with contents. They should then check that the wiped directory ends up empty, that a hard-linked copy reads as zeros, and that remove-with-delete and ODB_destroy both succeed.